The help-file logic lives inside the main window. This covers locating Help.chm beside the program, opening it with the desktop opener or a CHM viewer, and wording the failure message. Anything that wants to open or report on help has to reach through the main form class. The main-window tests have to go through it as well. Help handling should stand on its own so it can be used and tested without the main form, with unchanged behaviour.

Today the main window's source holds three pieces. The free function OpenHelpFile tries ShellOpen first. If that fails and the path is an existing file, it starts the first of the viewers found by QStandardPaths::findExecutable with QProcess::startDetached. HelpOpenFailedText picks "file not found" or "no viewer" depending on whether the path is a file. The static TForm1::HelpFilePath joins the application directory with Help.chm. Their declarations sit in the main window header next to unrelated things like AskBeforeClose. HelpFilePath is a static member of TForm1, yet it uses no form state. So I am moving all three into a separate workbench/helpfile unit. HelpFilePath becomes a free function there rather than staying a TForm1 static. I keep the default viewer list of xchm and kchmviewer and the message texts exactly as they are.

The main window source then includes the new header. Its help action should call the free functions, which probably only needs a look at the call sites that used TForm1::HelpFilePath. In the main-window tests I include the new header and replace TForm1::HelpFilePath() with HelpFilePath(). The existing tests should still pin the behaviour down. One checks that the status bar shows the timestamped HelpOpenFailedText for the path when nothing can show it. The other checks that xdg-open gets exactly that path as its sole argument.